When macro expansion of a property list fails, the reported failure gives only the reason, such as "The value for the macro N is not an Utterance but is a Number". It says nothing about which string in the list caused it. In a large list that makes the failure hard to find. The failure should also report where the offending string sits: the chain of dictionary keys and array indices from the root down to it. This should hold for both the streaming and the object-based expansion paths, and the two paths should report the same place.

Today MacroExpander::expandArray and expandDictionary walk their elements and call expandValue directly on each one. When a string fails, an InvalidArgumentException or MacroExpansionError comes out of the deepest call and passes up through every container unchanged. By the time expandPropertyListObjects catches it, nothing remains about where it happened. The object path knows only the reason.

I want each container level to note its own place as the exception passes through, then rethrow. I am putting that in a small helper, expandElement, which both loops call with either a null key and the index or a pointer to the dictionary key. It catches exactly the two failure types the callers already handle, appends a component, and rethrows with a bare throw so the original exception is unchanged. Places pile up innermost first, so failureKeyPath reverses them into a root-to-leaf KeyPath. For a string key I use its text. A non-string key has no obvious component, so I fall back to its description. The root value itself adds nothing, which gives the empty path, as the header comment will say. I chose not to build and pass a path down through every call on the way in, because that costs work on every element even though failures are rare. One open question is whether failurePlaces_ is cleared before the next expandValue. If it is not, a reused expander would probably mix in places from an earlier failure.

The streaming filter needs the same information. It gets it by tracking the current key and the element count per level, which can be done alongside this. A test should check that both ways report the same path. For example, a failure in the second array element should come out as "[1]".